The many-container-formats benchmark runs each windowed case far from its container counterpart, so the two can land on differently loaded moments of the machine and their comparison is unreliable. Each container case should run immediately after its matching windowed case, keeping the same arguments, names and unit.

BM_ManyContainerFormats is registered with ArgsProduct over kind {0, 1, 2}, formats {10000, 100000} and container {0, 1}. As far as I know, ArgsProduct advances the first list fastest. If so, every container=0 run comes before every container=1 run, and each pair sits half the sequence apart. The point of this benchmark is to compare container against windowed for the same kind and format count, and that matters now that container lookups stop reaching into each requirement for its kind. A drift in machine load between the halves would show up in that comparison.

I'll replace the product with an Apply function. It sets the same ArgNames and emits Args in nested loops with container innermost, so the twelve cases stay the same and only their order changes. The unit stays kMillisecond. I could have reordered the ArgsProduct lists instead, but that would reorder the argument names and change every run label. The outcome to confirm is the order of the listed runs: each container=1 case follows its container=0 case.